The import preview lists each new row as just "Added", with nothing in the details column. So a user cannot check what a new row will contain before importing. Added rows should show the values the file gives them, in the editor's field order, leaving out the key.

Today setResult fills the details of changed rows from each row's changes list, but for rows in result.added it writes an empty detail string. The cause is in the import builder. Its change() records an ImportChange only when the row is not being added, so added rows carry values but no changes. It also walks the file's columns in whatever order the map holds them, not in the editor's order. I mean to have the builder record a change for added rows too, with an empty "before". I also want it to walk m_e.fields in editor order and look each cell up in the file. That makes the field() lookup unnecessary. I prefer this to having the model read ImportRow::values, because values is a map keyed by column with no captions, shown formatting or editor order.

In the model, added rows then list caption: "after" pairs joined by "; ". The key column is skipped by matching keyCaption, since the key already has its own column. A row whose file gives only the key ends up with empty details, which is fine. The comment on ImportRow::changes needs to describe the meaning for added rows. The dialog test should pin the exact string for MUG: Description, then Department, then Cost Price formatted as "3.00". This confirms editor order, formatted values and that the key is left out.